The analysis plot windows handle tracks asked for while they are hidden and kept off screen in three different ways. The results window catches up only on activation or when code shows it. The log plots window catches up only on activation. The pre-analysis window computes and draws at once, even while hidden. A window shown by a plain show or a show-and-raise can therefore come up with stale tracks. I want all three windows to build any tracks asked for off screen when they are next shown, whatever shows them. The build must use the data as it stands at that moment. A new log that empties a window should cancel any pending build.

In `JRWPlotWindow` today, `LogPlots` checks `!isVisible() && PlotsKeptOffScreen::active()`. If that holds, it sets `m_tracksDue` and returns. The flag is only honoured in `Event_Activate` and in `showFromCode`, which calls `LogPlots` before `AnalysisPlotForm::showFromCode(this)`. `emptyPlots` clears it. `LogPlotWindow::LogPlots` just returns in the same situation and relies on the next activation's `showLoadedLog`. `PreJRWPlotWindow::drawPreAnalysis` runs `computePreAnalysis` and `PreAnalysisTracks::build` straight away. So catching up is tied to activation or to one particular show path, not to the window appearing. A window brought up some other way probably shows old tracks.

Rather than add a third copy of the flag logic, I'd give each window a small owned object, `TracksWhenShown`. The window hands it the build as a closure through `request`, cancels it with `drop`, and `AnalysisPlotForm::showFromCode` takes it as a second argument. The object is probably meant to run the closure immediately when a build is allowed, and otherwise when the window is shown. Its internals still need a look. Passing a closure, instead of computed results, means the rows from `PlotTopJRW`/`PlotBottomJRW`, the log plot's curves and choices, and the pre-analysis curves are all read at build time. A later request simply replaces an earlier one. For the pre-analysis window, `computePreAnalysis` moves inside the closure. I need to check that the `NoSIM` first-run guard, which spans only the block holding the request call, still gives the build the flags it needs when the build happens later.

`LogPlotWindow::Event_Activate` rebuilds on every activation unless the previous one failed, so a build done as the window appeared would be followed by a second one. I'll split `showLoadedLog` so that `showWellAndIntervals` sets the well name and intervals. Activation then asks the helper, through `takeBuiltAsShown`, whether the tracks were just built, and calls `LogPlots` only if they were not. In the results window, `Event_Activate` reduces to `PlotWindowActivation::run`. Both `emptyPlots` functions must `drop` any pending request, so that emptied tracks are not refilled by a stale one.

The test should cover all three windows and both `show()` and `showAndRaise()`. For each, it builds tracks on screen for three rows and for the whole log. Then, with the window hidden and kept off screen, it asks for a different range and shows the window. The per-trace point counts should match the on-screen build for that range. It should also check that emptying after an off-screen request leaves the tracks empty once the window is shown.